Index files carry a full word table of every stored word, in key order. For an index of short keys that table costs about as much again as the trie, even though the trie already holds the keys and the spelling tables hold whatever the given words differ in. Newly built indexes should keep no such table and read their words from the trie and spelling tables, so their files get much smaller. Files written before, which do hold the table, must still load as they always did. An older kelvaro should refuse a new file with a clear message rather than misread it.

Today the file reader knows one flag, kFlagWeighted, and refuses any other bit with "uses features this kelvaro does not know". checked_word_tables runs word_table_problem over words, spelling_keys and spelling_words alike. It also requires word_table_count(file.words) to equal the header's word_count. The writer puts only the weighted bit in the flags word at offset 12. So a file whose words section is empty would either fail the count check or mean something different from a file that really holds no words.

I want the new layout to be said outright in the header, not inferred from an empty section. That is why I am adding a second flag, kFlagWordsInTrie (bit 1). It goes into kKnownFlags, so this reader accepts it, while an older reader hits its unknown-flag refusal. That refusal is exactly the behaviour the header comment asks for. read_index_file sets IndexFile::words_in_trie from the bit, and write_index_file ORs the bit in next to the weighted one. A file built before the flag existed has the bit clear and keeps its current path: its words table is validated and counted as it is now.

With the flag set, the word count cannot come from a table, so I skip both the table check and the count comparison for words. The two spelling tables are still checked and must still agree with each other. One edge I refuse outright: the flag set while words is non-empty. That is a contradictory file, and I don't want to guess which source of words wins, so it gets its own message about holding a table while reading from the trie. The checks on normalization and spellings stay as they are.

Elsewhere, build_index stops making the word table and sets words_in_trie. index_file, used for Index.load of version-1 files and for unpickling, treats an empty words argument as the new form and takes the count from the trie image's payloads. Enumerating words and hashing probably need to stop reading the table, which is why _words and _fingerprint come in. Tests should cover:
- a round trip of the flag through write and read;
- an old file with a table still loading;
- the flag with a non-empty table refused;
- a malformed table still refused when the flag is clear;
- word_count surviving without a table.